AppState is reached only through static accessors that quietly forward to the one installed instance. This hides the dependency from every caller. We want callers to hold the installed state and call its members directly, so the dependency is visible and screens can be handed the state through their services. Behaviour must stay unchanged.

Today every getter and setter on AppState is static. Each one reads or writes the members of the instance the composition installed, and a use before installation stops the program. In this file that shows up in three places. The background and foreground callbacks call AppState::setIsInBackground, and the remote-notification callback calls AppState::setNotificationData. Because the statics hide the instance, the state works like a global, and screens cannot be handed it as a dependency. I'm making the accessors ordinary members and adding one explicit AppState::shared() that returns the installed instance. Code that has no services to reach it through, like the app delegate here, calls shared() directly. Screens should get it through their services instead. I'm not threading a reference into AppDelegate in this change. Its callbacks run on the main thread, and shared() keeps the same failure when nothing is installed, so this stays small.

Every static call site needs the same rewrite. That includes the tests, where the flag table moves from function pointers to member-function pointers. The audioClipIsPlaying member also goes away, so its remaining users probably need a look. Tests should pin down the launch values through shared(), and check that every store prints its line, equal stores included. They should also confirm that entering and leaving the background keeps its reactions, such as stopping the session-time event and the foreground overlay behaviour.